Appending one dataset to another copies direct-mapped values by writing straight into the target's column store, outside the path that every other cell write takes. Copied rows should be written the same way field edits are, so that both behave alike.

For each source row, AppendDataSet calls Append, notes CurrentRow, then for each direct mapping writes into m_store.Column(target) with SetInt or SetFloat, or through m.target->StoreTextView for bytes. That is a second way of writing cells, separate from the field path, and it depends on reaching into the store and the field's internals. I am making the cell reads and writes for the current row a public part of the dataset (CellAt, SetCellInt, SetCellFloat, SetCellText, ClearCell), and dropping the friend declaration for TKvField, so fields and this copy loop can share one write path. Any bookkeeping the setters do, such as trimming a sized string field to its length, then applies to appended rows as well.

Since the setters act on the current row and Append has just made the new row current, I no longer need the row index. I switch on the source column's storage. That should match the target for a direct mapping, but it still needs a check. Null source cells are still skipped, because the new row starts out null. TKvField probably has to move to the new public calls now that it loses friend access. A test should append int, float and text columns, including nulls and a sized string field, and check that values, nulls and truncation come out the same as with field edits.